The DNS app is missing from the global registration routine. Configurations that use the DNS feature therefore cannot be resolved or instantiated at startup. DNS should be registered alongside the other built-in apps so it works out of the box.

RegisterAll calls RegisterOrDie for each built-in component in turn: app/dispatcher, app/proxyman, app/policy, app/stats, app/version, transport/internet, and others. Each call gets a label and the result of that module's Register(). DNS is not among them, so its config type and factory are probably never made known to the registry, and any config that references DNS fails. The fix is to include app/dns/register.h and add RegisterOrDie("app/dns", app::dns::Register()) next to the other app entries. I am following the existing pattern rather than adding lazy or conditional registration, because RegisterOrDie makes a failure loud at startup, which matches the other apps.

I still need to confirm that app::dns::Register exists with the same return type as the others and that the DNS target is linked into this binary. I should also check whether another module already registers DNS, because a duplicate would make RegisterOrDie abort. I am placing the call after policy and before stats, though the order probably does not matter unless DNS depends on something registered later. A test should call RegisterAll and then assert that a DNS config can be looked up and instantiated.